On a 32-bit host, the level meters read the plug-in's 64-bit copies of the audio rather than the samples the host actually gives and gets. Reading them also costs an extra pass over every block. The meters should report the host's own 32-bit input and output, measured without that extra pass.

With meters enabled, a 32-bit host's block goes through three steps. First, AttachInputBuffers widens each connected channel into a scratch buffer. Then ProcessBuffers(float) hands off to the double path, which probably scans the double buffers for meters on both sides. Finally WriteFloatOutputs narrows the result. So each side is read twice, and output is measured before narrowing rather than as the host receives it. My plan is to measure while converting. Widening with meters on accumulates into a member ChannelLevels and counts the channels; a count of -1 means nothing was widened. MeasureLevels then feeds those levels through a new LevelMeters::Add instead of scanning, and resets the count to -1 so a later 64-bit block is scanned again. The replacing output path uses narrowMeasuring and reports once per block. The accumulate case adds into the host's buffers, so it is left for the caller to measure what the plug-in made.

ProcessBuffers(float) and PassThroughBuffers(float) must stop delegating to the double overloads, since those would measure again. Add now caches the per-block divisions, because hosts repeat their rate and length. AddChannelLevels becomes a template so it can read float samples directly. Tests should check that float-host meters match the levels of the float samples, that bypass is still measured, and that a 64-bit block after a 32-bit one is scanned fresh.